When an ADIF reader hands back a record that is not whole (a value cut at the length limit, the file ending inside the record, too many fields, a record inside a header never closed), the reason lives on the reader, not on the record. Callers must ask the reader straight after each read, or the reason is lost once the record is stored or passed on. Opening and read failures also come back as bare errno numbers. The record should carry its own refusal, and open and read failures should be worded messages like the rest of the code.

Today each form (AdiReader, AdxReader) overrides the virtual next(), clears the record, resets m_problem and reads. The reader exposes problem() for the last record. open() returns bool with error() as an int taken from BlockReader, and the forms test m_in.error() against 0. BlockReader and TextImport are moving to Result: openSharedForReading gives a SharedFile with a failure such as FileBusy or FileIsFolder, and BlockReader::error() becomes a const Result&. So AdifReader::open has to return Result and error() has to pass on the Result. The forms' end-of-input checks become !m_in.error().ok() and m_in.error().ok().

For the refusal I am giving AdifRecord its own refusal() and setRefusal(), and having clear() reset it. I could keep problem() and just rename it, but that leaves the pairing to the caller. Instead I am making next() non-virtual in the base. It clears the record and m_refusal, calls the form's new protected read(), and probably copies m_refusal onto the record when read() returns true. The forms then set only m_refusal, renamed from m_problem, and clear nothing before reading. That keeps the hand-off in one place rather than in each form.

Edge cases: when the header ends, both forms clear the record and reset m_refusal, so a cut value in the header must not mark the first record. A record refused for too many fields must still be returned. The record after a refused one must come back with an ok refusal. Tests should check these cases, ADX's AdifEndsInRecord at end of input, FileIsFolder from open() on a folder, and error() ok after a whole file. Callers of problem() and of the int error() still need a look.